On a one-year trend graph, the weight axis stays centred on the first weighing. Later weighings and the goal line can fall outside it. Over long spans the axis should widen to hold every weighing and the goal, so the whole year reads. Short spans, such as three months, should keep today's axis around the first weight.

Today the weight axis is probably sized around the first weighing of the period. For a few months that is fine. Over a year, weight can drift a long way, and a goal of 58 kg while starting at 75.4 kg leaves either the goal line or the later readings off the plot. I want long spans to fit the vertical range to the minimum and maximum of all weighings in the period plus the goal. In the example that is 58 to 75.4, centred near 67, which needs about ±9 kg, so labels should run from 76 down to 58. Short spans keep the current behaviour so existing graphs don't shift. Exactly where the cutoff between spans sits still needs a look.

The test should pin both sides. It uses the same data, including a day with two weighings at 61 and 66, and a goal of 58. With TrendMonths at 12, the labels "76" and "58" must both appear. With 3 months, they must not both appear.